Each instrument carrier (GPIB, serial, LAN) is opened from the link settings and turns raw input into a reply in its own way. The link cannot drive them through one shared entry point, and the rules for what counts as a valid reply or an error are copied across transports. GPIB should open from the same settings as the others, always on board 0. Its reads should follow the same reply rules as the other carriers, so every carrier behaves the same to the rest of the program.

Today GpibTransport stands alone. It has Open(board, address), Write, Read and Close, and nothing lets the link treat it like the serial or TCP transports. Read fills a local buffer whose size comes from a file-local kReadBufferSize of 256. It returns "ErrRec" when LastByteCount gives zero or less, clamps a count larger than the buffer, and otherwise passes the bytes through TrimReply. The serial and LAN paths have their own versions of the same rules, so the three can drift apart.

I'll make GpibTransport derive from the shared transport interface. It needs a virtual-safe destructor, thin overrides that forward to Close, Write and Read, and an OpenInstrument that takes the settings. It opens board 0 at settings.address and ignores any board value, because the link always uses board 0. I'll keep that fact in a named constant, not a literal. In Read, the buffer size and the trimming/error rule move to the shared reply rules header. A count of zero or less becomes an empty view, and an oversized count is clamped with std::min against buffer.size(). Then the shared GPIB reply function decides the result. I still need to confirm that it maps an empty input to "ErrRec", as the old early return did. The closed-device path before the read stays as it is. The serial and TCP transports need matching OpenInstrument overrides, and the TCP line assembly moves into a shared assembler too.

Tests using the fake driver library should check four things. A zero or negative byte count gives "ErrRec". A count above the buffer size is clamped and not overread. A normal reply is trimmed as before. OpenInstrument opens board 0 with the configured address.